The test files of this project each carry their own copies of the same helpers: a scratch directory class, a fork-and-exec routine to run the built program, small string helpers, and the clear-print-read dance on a profile's output buffer. The copies have drifted apart and clutter every file. The Top 5 section tests should use the shared test support instead. Running the formatter must not disturb the hand-aligned expected report tables. The real-trace consistency test should skip cleanly, like its neighbour, when the shared traces are missing instead of failing.

The Top 5 test file defines its own helpers. `ScratchDir` makes a directory with `mkdtemp` and removes it afterwards. `writeReport` forks, points stdin and stdout at /dev/null, execs `QUANTREL_BINARY` with a trace and a report path, and maps the wait status to an exit code (128 plus the signal number when killed). It also has `lines` and `contains` wrappers. `section` and `table` each clear `outBuf`, call the printer and return the buffer. The CLI test has its own process runner and the configuration test its own temp directory, each a little different. That is why they have to move into the shared support header: each costs one fix in one place instead of two.

I'm replacing the local pieces with the shared ones. `ScratchDir` becomes `test::TempDir`, and I keep the `dir / "report.html"` spelling, so the shared class needs to support `operator/` the way the local one did. I should confirm that. `writeReport` becomes a call to the shared runner, with the status read off its result. I pass an empty first argument, which should mean the default working directory or stdin. I still need to check that against the runner, so the report path still resolves where the test expects it. The status convention for normal exit versus signal should match what the CLI tests already rely on. `contains` comes in through a using-declaration, and `lines` disappears in favour of calling `test::splitLines` directly. A one-line alias adds nothing.

For output capture I'd rather have one shared helper that clears the buffer, runs a callable and returns what was written than keep repeating three lines. `section` and `table` become one-liners over it. The real-traces test uses it too: first for the flat profile, then through `section` for the Top 5 tables. Because the helper clears the buffer each time, the flat-profile text cannot leak into the tables the way a forgotten `clear()` could. That ordering is the subtle case worth checking: `printTop5PerEvent` must still run after `printFlatProfile`, as before. The other test already expects the section to fill `flatProfile` for later sections.

The expected outputs here are column-aligned by hand, with string literals that line up with the report's columns. These include the text head and rule constants, the full text and HTML fixture outputs, the CPU-table trace and expectations, and the table of cases for statements without calls. A formatter pass would rewrap them and make them unreadable, so I fence each block with clang-format off/on comments. The statements test gets the same treatment for its expected blocks and case tables. The fences only need to bracket the literal region; where the "on" marker lands after the closing semicolon is cosmetic.

`TotalRowOfEachEventEqualsItsFlatProfileRow` loops over `test::realTraceNames()` and reads each one with `sharedTrace`, but unlike `LinksOfTheReportLandOnAnchorsOfThePage` it does not call `QUANTREL_NEED_SHARED_TRACES()`. On a checkout without the shared traces it probably fails on the read instead of skipping. Adding the guard at the top makes the two real-trace tests behave the same.

Once the helpers are gone, the includes for fcntl, wait, unistd, cstdlib, filesystem, sstream and stdexcept, and the `fs` alias, are no longer needed. The existing tests are themselves the check, and no new test is needed. The fixture text and HTML outputs must still match byte for byte through the new capture helper, and the five-row-limit line counts must hold with `splitLines`. The real-trace link test must still get exit status 0 and find every link target among the page's anchors when the program runs through the shared runner.